When auto mode's logging fails because the log folder cannot be written (for example, it does not exist), the error is reported. But the rest of that step seems not to finish properly: the pixel count, percentage, meter and graph should still update for the frame, and the timer should keep running. Logging problems should not stall the live display.

In auto mode each step processes a frame, updates PixNumLab, PercentLab, the meter and the graph series, and writes a log line. When the log file cannot be created ("Cannot create file..."), the step probably bails out early, either before the display updates or in a way that leaves Timer1 stopped. The fix I want is that a logging failure ends the step only after the graph update. The error is still reported, but everything the user watches stays current. I'd rather reorder so logging comes after the visual updates than swallow the error. Each failing step should still report once, so a second frame gives a second error rather than silence.

The test points LogDirEdit at a missing subfolder and sets a huge CapSpeedSpinBox value so no timer tick interferes. It steps one blank frame and expects one error. Then it steps a frame with 2 bright pixels out of 4 and expects two errors, "2" and "50" in the labels, a meter value of 50, and 50 as the last graph point. Timer1 must still be enabled. It clicks AutoBut again at the end to end the session cleanly.